When a launched program is run under Wine, its debug output tags each line with the id of the thread that wrote it. The result file gives no way to tell which lines came from the program's first thread. It should also record that thread's id, in the same hexadecimal form Wine uses, so the two can be matched.

Today, once CreateProcess succeeds, Report::started writes the single line "started" to the result file, if one was given. Later the file gets "exit code N". The first thread's id is already in process.dwThreadId after CreateProcess, but it is thrown away. Wine names threads in its debug lines by a hexadecimal id, so without that number nobody reading the logs can single out the program's own first thread.

I'll make started take the DWORD thread id and write both lines in one buffer: "started", then "thread" followed by the id in hex, zero-padded to four digits to match Wine's style. I'm using snprintf into a 64-byte buffer, which is ample for the two lines. The check that file_ is not null stays, now as an early return, so nothing is written without --result. The header comment needs the new line described. A test should check that the thread line follows "started" directly and comes before the exit code line, and that the hex value is lowercase.